A search that counts its matches wants to read a file-backed document's lines on a worker thread while the UI thread keeps painting those same lines. Today every line read goes through the single shared block cache of the file lines, so a background reader and the painter would both use the same cached slot. The worker needs a way to read decoded lines that leaves the shared state alone. Lines that no longer read back as they were loaded should still come back as unavailable. Telling the user about the changed file should stay with the UI thread.

Right now Utf8 finds the line's byte range with ContentRange and fills the buffer through ReadBytes. ReadBytes walks the range block by block through Block(block), which reads into the shared slot on a miss and checks the data against checksums_. When a read fails, the line comes back as one replacement character per code unit. That shared slot is mutable state behind a const interface. A reader on another thread would race with Paint over the cached block. From the comment on Block and the NoteChanged member, the shared path probably also reports a changed file.

I don't want to lock the shared cache. That would make painting wait on the search. So the caller will own a one-block cache, TBlockCache, and Block gets an overload that reads and checks into that buffer and touches nothing shared. On a miss it first marks the cache invalid, with block set to UINT64_MAX. That way a failed read or a checksum mismatch never leaves stale data tagged with the block number. It returns null just as the shared path does, and it deliberately does not notify anyone. The last block is read short with min(kBlockSize, size_ - from). ReadBytes takes an optional cache pointer, defaulting to null so existing callers keep the shared path. Both Utf8 overloads forward to a single Utf8Through so the fallback logic stays in one place. TLineStore gets a matching LineUtf8 overload: lines that map to the file use the private cache, and in-memory lines use the plain path.

Tests should check that reading through a private cache gives the same text as the shared path. They should cover lines that cross block boundaries and the short final block. After the file is modified, the private path should return replacement characters while the shared cache is left as it was.